When a user sends the log file to support and picks a destination in the save dialog, the packing runs without returning to the event loop. Until the packing ends, the area the save dialog covered keeps its stale picture. That stale area is in the Send Log dialog itself and in the program's other windows, such as the main window with its schematic. Only the status label gets redrawn. The windows should look whole and current while the pack is waited for, so the program does not look broken or frozen. A test should guard this.

Today `showStatusText` sets the status label's text and calls `repaint()` on that label alone. The comment explains why: the thread waits for the zip worker without going back to the event loop, so nothing gets painted unless it is painted explicitly. When the save dialog closes, the area it covered of the Send Log dialog and of the other top-level windows therefore keeps the old dialog's image until packing finishes. The status label is the only exception.

My fix is to paint every visible top-level window from `showStatusText`, each time the status text changes, instead of just the label. Painting once right after the file dialog closes is not enough. The window manager may remove the closed dialog's frame only after our first paint, so repeating the paint on each status turn keeps catching up. Calling `repaint()` on a window does not reach children marked `WA_OpaquePaintEvent` that fill their own area, like the schematic. For those I will call `update()` on every child found with `findChildren<QWidget*>()` before repainting the window, so the marked children are painted along with it. I skip invisible windows. Pumping the event loop with `processEvents` would be the obvious alternative. I avoid it because it would let user input and other reentrant work run in the middle of `OnSave`. That file also needs `QApplication` included.

The test builds a second top-level widget with a child that has `WA_OpaquePaintEvent` and covers all of it, standing in for the schematic. It then shows the dialog and selects a file. Paint events are counted on that child and on one of the dialog's radio buttons through an event filter. Counting only happens between the file dialog's answer and the moment Save is re-enabled. The fake file dialog's callback marks the moment it answers.

After clicking Save, the test checks that the zip exists and that both counters are above zero. It therefore pins down two things: the other window's opaque child and the dialog's own controls are painted during packing, not only the status label.